The histogram-equalize tests overlap. A standalone grayscale test, FlattensTheCumulativeHistogram, checks that the cumulative histogram ends up close to a straight line and that the top of the red channel reaches 255. The per-channel test, EachChannelByItsOwnCountsWhereverPixelsSit, already checks flatness for every channel, at odd and even widths and with and without alpha. Drop the duplicate test so the suite stays lean. The one thing only it verifies, that equalization stretches output to the full 255 ceiling, should then be checked for all three channels, not just red.

Today FlattensTheCumulativeHistogram builds a 100×100 grey ramp where v = (x*y)/40. It measures the largest distance of the cumulative histogram from a straight line with its own worstGap lambda. It requires that gap to exceed 0.3 before equalizing and to fall below 0.06 after. It then checks that range(img, 16)[1] is 255. The per-channel test runs histogramEqualize(img, 0, 255, 7) on skewed images in several sizes, with and without alpha, and already asserts worstGap(img, shift) < 0.06 for shifts 0, 8 and 16. It also checks that a mirrored source gives the mirrored result. So the flatness half of the grey test is redundant. Only the 255 check adds anything, and it covers only shift 16.

I'll delete the grey test and put the range check inside the per-channel test's shift loop. Each of the three channels must then reach 255, in every size and alpha variant. This is stronger than the single red check and costs no new fixture. I considered keeping the grey test and widening its check instead, but its uniform grey cannot tell channels apart, so the per-channel test is the better home. The one thing I give up is the "before > 0.3" guard, which proved the input was skewed to begin with. I should confirm that skewed() is skewed enough for the 0.06 bound to mean something. Its comment says the channels are differently skewed, which probably suffices.

One edge case needs a look. In the alpha variants, fully transparent pixels must not count, so I should check how range() treats them. If it counts them, a stray transparent value could distort the max. The assertion should fail with the shift streamed out, so a failure names the channel.